The sweep response is read one point at a time, straight from the windowed spectrum. On a comb or a room with reflections, the magnitude, phase and group delay swing wildly between neighbouring points. A comb with a = 0.5 already swings about 9.5 dB. Users want 1/N-octave smoothing as a reading setting, with 0 meaning no smoothing. Magnitude should be read as mean power over the interval, group delay as a power-weighted mean, phase from the mean of H, and harmonics smoothed over their own intervals. Intervals should stay inside the sweep's clean band, and the cost should not grow with interval width.

Today `response()` builds a log-spaced grid and reads every point with `spectraAt(frame_, frameSize_, f * binsPerHz)`. It interpolates between the two bins either side and takes |H| for the magnitude, arg H for the phase, and Re{T/H} for the group delay, where T is the spectrum of t·h. The same unsmoothed read happens in three places: for the reference window, for the measured fundamental, and for each harmonic window at n·f. Nothing averages across bins, so every dip and peak of a comb appears in full.

The averages must mean something physically. For magnitude I average |H|² and take its square root, because the trace's smoothing averages power. For group delay, averaging Re{T/H} blows up near notches. A power-weighted mean, Σ Re{T·conj H} / Σ|H|², is the natural form and has no division by a tiny |H|. Phase comes from the angle of ΣH. The window is centred on the peak, so H turns slowly and the vector sum is meaningful. All three are plain sums over bins, so prefix sums serve them. I can build cumulative arrays of |H|², Re{T·conj H}, Re H and Im H over bins 0 … size/2 once per window, and then each interval costs O(1). That beats looping over the bins of every interval, which would cost a lot at 48 points per octave with wide intervals at high frequency. I keep the sums in long double. A quiet interval is read as the difference of two large running totals dominated by loud bins, and in double it would lose its digits.

I will wrap this in a small reader that owns the sums and the smoothing parameters. I call `take(frame_)` after every `transformWindow`, so the reference, fundamental and harmonic windows each rebuild their sums. I then replace the three `spectraAt` call sites with `reader.at(f)`. That keeps the unsmoothed path identical: with smoothing at 0 the reader falls straight through to `spectraAt` and the same formulas as before.

For edge cases, the interval [f·2^(−1/2N), f·2^(1/2N)] is converted to bins and clamped to the clean band, from `cleanLowHz()` up to the smaller of `cleanHighHz()` and rate/2. Outside that band the band shape has removed the response, and averaging it in would drag the level down near the edges. Only whole bins from ceil(low) to floor(high) count, limited to 0 … size/2. At low frequencies an interval may hold fewer than two bins, and then I fall back to the interpolated unsmoothed read rather than returning one raw bin. If the summed power is zero the delay is zero, mirroring the existing norm check. Harmonics read at n·f get their own interval around n·f, as the header promises, and their level is compared with the smoothed fundamental. The clean-band clamp also applies to them.

The header also needs `smoothing` in `SweepReadingSettings`, with its semantics documented, plus a note that the cost does not depend on interval width.

A test should use a comb, y = x + a·x delayed by D. Its interval means can be written in closed form through m, the mean of e^{−jωD} over [ω_l, ω_h]. Mean power is 1 + a² + 2a·Re m, the weighted delay is (a²D + aD·Re m)/power, and the phase is arg(1 + a·m). Third-octave readings should match these closely in level, delay and phase. The test should also confirm that the unsmoothed comb really swings by more than 9 dB. The nonlinearity test should confirm that flat harmonics read the same smoothed as unsmoothed.